When the session is saved while a game is still running, the play clock counts the time so far and then forgets the game, so any time played after the save is lost. A save partway through a session should record the play up to that moment while the game keeps being timed. When the game ends or Vorlisk closes, only the time beyond the save should be added, so the total is neither lost nor counted twice.

Right now `formGameInventory::SaveAtSessionEnd` and `EndProgram` both call `PlayClock::Stop`. That function counts every running play up to now, saves, then clears `plays_` and stops `timer_`. That is right when the program ends. It is wrong for a mid-session save, which is what `SaveAtSessionEnd` also serves: the running game drops out of the clock, so the rest of its time never reaches the history. I could add a second, non-clearing call just for checkpoints. But the ending path gains nothing from clearing. So I am turning `Stop` into one `CountSoFar` that counts without clearing or stopping the timer, and both callers use it.

Counting twice means each `Play` has to remember how many rounded seconds are already in the history. `Count` then adds only the difference and records the new total. The rounded value cannot drop as time goes on, because `longest` only grows, so the difference never goes negative. `Count` also has to take a non-const `Play`. `Look` probably reaches the same `Count` when a game ends, and it needs a check that it subtracts the checkpointed seconds too. I also read the clock once for all plays.

The test runs a game, checkpoints about 200 ms in, waits, then closes. It still expects the history line to end in "\t3", which pins down that the save loses no time.